Today, when a job ends or is cancelled from elsewhere while one of its questions (a taken name, a failed item, or "cancel this job?") is open, the question dialog stays up, outliving its job. Such questions should close on their own and the job should end cleanly.

Right now the only way to put a job's question to the user is the static `JobQuestionDialog::ask`. It builds the dialog on its own stack, centres it on the parent's window frame, runs `exec()` and returns `m_answer`. Because the dialog lives and dies inside that call, nothing outside it holds a handle. So when the job finishes, or its queue entry is cancelled, there is nothing to close the question. I could let `ask` take some "job ended" signal as an extra parameter, but that ties the dialog to job plumbing. Splitting creation from showing is simpler. The caller constructs the dialog, already holds `parent` through `parentWidget()`, can keep a pointer such as a `QPointer`, and can call `reject()` when the job goes away. `askModally()` then does the centring and `exec()` as before.

The header comment promises `cancel` for a rejected dialog. I still need to check that `m_answer` starts as cancel and that reject leaves it that way. Every caller of `ask` has to move to the two-step form and wire the job's end to `reject()`. Tests should cover three cases. A blind gate job ends while "Cancel the gate?" is open. Conflict and item-error questions are cancelled via the queue. In each case the question closes and no modal widget stays active.